The window tests in the search window suite are longer and more roundabout than they need to be. Clicking a column heading means looking up a sort order in the result column table, and the layout check does a search just to find a button. One test shows that size and text size are remembered, but it does so by closing the window by hand and building a second window itself, not by the real quit-and-reopen path. I want the suite shorter and more direct, with the same behaviour still checked, and the remembered settings checked the way a user meets them.

Today `click_heading` takes a `SortOrder`. It scans the seven entries of `ledgrove::kResultColumns` for the section that carries that order and clicks it. The heading-alignment check goes the other way round: for each section it takes the column's order and uses `std::find_if` over `kOrders` to find the matching sort button. Both lookups exist only because nothing states that `kOrders` runs in column order. If I make that the table's documented contract, then section `i` and `kOrders[i]` are the same thing. `click_heading` can then take a section index and click it, and the alignment check can read `kOrders[i].button` and `kOrders[i].order` directly.

I don't want to trust that contract silently. In the sort-by-heading loop, before clicking section `i`, I compare `kResultColumns[i].order` with `o.order`. That pins the assumption, so a reordering of either table fails loudly rather than clicking the wrong heading. The sort-indicator checks then become plain comparisons of `sortIndicatorSection()` with `i`. The refused-search case clicks section 3, the vendor name heading, and expects the indicator to stay on section 6, the amount column. Those numbers only hold while `kResultColumns` keeps that order, and the new comparison in the loop above does not guard that.

The remembered size and text size test is the weak spot. It calls `window->close()`, reopens the set by hand and constructs a separate `SearchWindow`. That proves the window reads saved settings, but not that Ctrl+Q saves them. I fold the check into the keyboard test, right after Escape is shown to leave the window open. I resize to 1000 by 650 and press Ctrl+Plus, so the text size differs from the starting `points`. Then Ctrl+Q, which must hide the window and close the register. Then I reopen through `open_window`, probably the fixture's normal path, and expect the same size and `points + 1`. That leaves a separate test for remembered settings redundant.

The enter-in-any-field test is data-driven now, with a `_data` function listing nine field ids. I turn it into a single loop over the same ids. Each pass resets the years to 2007, picks check-id order, clears the results, focuses the field and presses Return. `QVERIFY2` carries the id, so a failure still names the field. The cost is that the loop stops at the first failing field instead of reporting all nine. The payoff is a shorter test. I also drop `years_and_all`. I still need to look at whether the years combo and the All button are exercised anywhere else before I count that coverage as kept.

Alongside this, the per-class runners in this file and the output and maintenance suites repeat the same construct-and-`qExec` body. I replace it with one shared helper in the fixture. main.cc shrinks to a pair table with the same class-by-name selection. The fixture's `Register` and `Prompts` become plain structs. `when_modal` drops its polling retries, on the view that a zero-delay timer fires inside the dialog's own event loop. That needs confirming across the maintenance tests that use it.

What the tests must still pin down: each heading sits over its sort button, with the amount button right-aligned to its column. One click on a heading sorts ascending and a second click sorts descending. A refused search leaves the caption and the arrow alone. Return searches from every listed field. The window's size and text size survive Ctrl+Q.